The printer-name tests don't match the project's automatic formatting. Their trailing comments are padded to columns that the formatter would not choose, so running it over the tree rewrites this file. Along with the other sources being brought to the formatter's output, this file should read exactly as the formatter leaves it. Later edits would then show only real changes, not whitespace noise. Test behaviour must not change.

The only problem in this file is the alignment of trailing comments. In the MatchesQueueNameOrDescription cases, the first four entries pad their comments out to the column used by the later entries such as "HP LaserJet 4 Plus". But the uncommented "ÚČTÁRNA – EPSON LQ" entry sits between them and breaks the run. The formatter aligns each consecutive run of commented lines on its own, so the first four comments should move left to just past "LASER V KANCELÁŘI" and " hp_laserjet_4\t", the longest entries in that group. That column has to be counted in characters, not bytes, because of the Czech letters. In KeyIgnoresCaseBlanksAndUnderscores, the opposite happens: the SamePrinterName line and the PrinterNameKey line are adjacent and both carry comments. The first comment therefore needs more padding so it lines up with the second.

I'm not touching any test value, expectation or comment text. Reordering entries or adding a comment to the ÚČTÁRNA line would avoid the split, but that changes content just to please layout. The other reformatted sources are whitespace and line-breaking changes too, with nothing semantic. The check is simple: the tests pass exactly as before, and running the formatter again over the file produces no further edits.